Writing and reading floats is slower than it needs to be. Each finite float sent as a numeric constant goes through Python's repr machinery and a heap allocation. Each float decoded from a float8 column or a JSON value is copied into a temporary string and handed to Python's parser. Both paths should get faster, and the text and values must stay exactly as they are now.

At present `float_number` calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, copies the result, and frees it. On the read side, `decode_float` and JSON's `number_from_text` each copy into a std::string and call `PyOS_string_to_double`. I want to write with `std::to_chars` into a stack buffer. Its shortest round-trip output should match repr's digits, though the exponent spelling probably needs a check. When neither '.' nor 'e' appears I append ".0", so a whole number never reads as an integer constant. NaN, infinities and -0 are already handled before this point.

For reading, I put one shared `float_from_text` in the number-text module and have both callers use it. It tries `std::from_chars` and accepts the result only if it succeeds and consumes the whole input. Otherwise it falls back to Python's parser. That keeps "Infinity", "NaN", out-of-range values and spellings like a leading '+' behaving exactly as before, including the error set when `PyOS_string_to_double` fails. Tests should pin down the written text for whole numbers, large and tiny exponents and subnormals against repr. They should also check round-tripping, and the fallback spellings on decode.